The app can open a URL or file with the desktop's own program, but it cannot start a specific program on a file. It needs to, passing the path as one argument exactly as given, spaces included, with no shell involved. Tests must be able to see what would be started without launching anything.

Today this file has only ShellOpen. It hands a target to QDesktopServices, and a function-local static hook lets tests intercept the call. That covers the "open" verb, but not running a chosen program, such as a user-configured tool, with a file name. Building a command line and running it through a shell would mean quoting, and a path with spaces breaks easily. QProcess::startDetached with a program and an argument list passes the argument untouched, and the detached process keeps running by itself. That matches the contract the header promises: a path or a PATH name, one argument, no shell.

I mirror the existing pattern. A separate static hook takes both the program and the argument, and if a hook is set it is consulted before anything else. An empty program returns false rather than reaching QProcess. A test should set the hook and check that both strings arrive unchanged, including spaces. It should also check that an empty program with no hook yields false.